Rendering a track to a file or device pads it out. The output is a whole number of large periods of silence around the track instead of ending at the track's last frame. The rendered output should hold one short period of opening silence and then the track up to its last sample, with nothing after it. That way the written bytes match the source exactly, and the next track can follow without a gap.

The CLI render test for undithered output now checks that the written size is a multiple of 5645 frames (0.128 s at 44100 Hz) times the stride. It also checks that the buffer is at least big enough to hold that lead-in plus the source. This fits the current behaviour: whole periods, padded tracks, and trailing silence. Once rendering stops at the track's last frame, that modulo check no longer says anything. I want the test to state the exact layout instead. That is 882 frames of silence (20 ms at 44100 Hz), then every source frame, with the total size equal to (882 + source frames) × stride.

The comparison loop can stay the same. Samples are written at an offset of frames × stride, and the leading bytes of expected stay zero. Since the size is now pinned, I can drop the ASSERT_GE lower bound. This also catches a regression that brings back a closing silence. The ALSA render test is probably changing the same way, so both tests should agree on 882 frames. Whether the stop-mid-track test still holds with smaller periods still needs a look.